The export tests (the left-out cases and the round-trip case) each repeat the same steps by hand. They write a bare object file holding only its definition, build it from markup and images, and read back its art. Then, to check the export, they rebuild from the exported markup in a copy folder and compare every resource byte for byte. These copies have already begun to drift: some compare without saying which resource differed, and some use a different index. Each test should state only what is special about it, and every test should get the same rebuild check with the same failure messages.

Today each test in this file writes `src/obj.omk`, writes an object file holding one `ObjdResource(128, "Thing", {})` with `WriteObjectFile`, and the first two keep that definition in a vector. It then asserts that `Build` returns 0 and calls `ArtOf` on `src/obj`. After `Export`, the first two tests create the `copy` folder, write the same definition again, build from `out/obj.omk` with `out/` as the image folder, and compare resource lists and bytes. The round-trip test in the other file does exactly the same thing. The copies differ only in the sprite-list flag, the art they compare against, and how the byte mismatch is reported. The headline test prints only the index `<< i`, and the first left-out test prints nothing.

I will pull this into two helpers in the shared test header, next to `Build` and `Export`. `BuiltArt(dir, folder, markup, images, spriteLists)` creates the folder, writes the definition-only object, and builds it. It returns the art, or an empty vector when the build fails. `ExpectExportRebuilds(dir, art, spriteLists)` calls `BuiltArt` on "copy" with the exported markup and images. It then asserts that the lists match and checks each resource's bytes, naming the key from `ResourceKeys` when one differs. Because `dir.Write` returns the path, the markup can be written inline as an argument, which keeps the call sites short.

A helper could instead assert inside itself. But `ASSERT_*` in a function that returns a value does not compile, and in a void helper it would only leave that helper, not the test. So `BuiltArt` signals failure with an empty result, and each test caller but the headline one follows it with an `ASSERT_FALSE` on the result being empty. The round-trip test already does this with `original`. In `ExpectExportRebuilds` an empty rebuild shows up as a list mismatch, and that `ASSERT_EQ` returns before the byte loop indexes past the end, so indexing stays safe. The headline test has no explicit empty check. It relies on `FindResource` returning null and the existing `ASSERT_NE(sprite, nullptr)`, which catches a failed build just as well.

I also need to watch the edge cases. The headline test compares the rebuild against `changed`, not the original build, so the helper has to take the expected art as a parameter rather than keep its own. The name-quote test used to call `FindResource(ArtOf(...), ...)->bytes` on a temporary. It now reads from the held `built` vector, which is clearer and no worse. `BuiltArt` writes a new object file each time, and the first test still needs the `src/obj.iff` path afterwards for `Add`. That path is unchanged, so I keep a local `object` built from `dir.File`. `create_directories` on an existing `src` is harmless.

The helpers touch nothing beyond the helper header and these two test files. The `definition` locals disappear, and any includes used only for them probably need checking for leftover use. The truecolour build test and the CLI table test in other files change alongside this for similar tidying. They do not depend on these helpers.

The tests should still pin down the same behaviour as before. The export must name every piece of art the markup cannot say, with the same problem counts. The exported markup and sheets must rebuild the art byte for byte, under the same sprite-list setting used for the original build. After this change, a mismatch anywhere also reports which resource key differs.